Once a user answers the contacts access prompt, the answer is kept in the store for good. Nothing lets the user change it afterwards. The contacts settings page needs a switch that flips access either way. A start with "--reset-contacts-access" should forget the answer, so the app asks again on the next request. Saved contacts must stay untouched in both cases.

Today the only path that writes the answer is the prompt's callback inside requestAccess. It goes through a private helper, rememberAnswer, which takes a bool and calls AddressBookDatabase::setAccessGranted. A bool cannot express "not asked yet", and NotDetermined is what authorizationStatus reports when the setting is missing. So I replace the bool with an AuthorizationStatus-taking setAuthorizationStatus on both the database and the store. In the database, Authorized and Denied write the setting. NotDetermined deletes the row through a new removeSetting, rather than storing some third value. requestAccess then maps the granted bool onto that call. The settings page and the command-line reset can share the same public entry point.

configureFromArguments checks the argument list for the exact switch and ignores everything else. A store that fails to open is only logged, not fatal, because this runs at start.

Tests should pin several things down. On a damaged store, both new calls must fail and leave the file byte-identical. Only the reset switch should turn a Denied answer into NotDetermined, while other arguments keep it. The stored contact rows must be unchanged after each case. The settings-page switch should show the kept answer, and a tap should store the opposite one.